Printing a document ignores whether the print panel should be shown. It also finds a printer by looking for any window controller that has a method named doPrintDocument. That means an unrelated object with that name can be picked, and the showPanel request is lost. A document's page layout, kept in its print info, should be easy to read and update. Reports and printers should honour that stored layout.

Today printShowingPrintPanel marks showPanel as unused. It walks windowControllers() and calls the first controller whose meta-object has an invokable "doPrintDocument()", using a direct invokeMethod call. Matching on a method's name is fragile: any QObject with that slot counts as a printer, and the argument cannot reach it. I want a real interface that controllers inherit, a DocumentPrinter with a virtual doPrintDocument(bool showPanel). MyDocument then picks the first controller that dynamic_casts to it, passes showPanel, and stops there. If none qualifies, the call returns false and an assertion should fire. I update the comments on addWindowController and printShowingPrintPanel to match.

In the same change I want a typed view of pPrintInfo. printSettings() wraps the map in a PrintSettings, and setPrintSettings goes back through setPrintInfo with its attributes. This keeps the single storage path and printInfoChanged(), and unknown keys survive a round trip. Callers like writeDocumentReport can then read the layout from the document instead of taking it as a parameter. The tests should pin several things. A controller that is only named like a printer is never asked. Only the first real printer receives the requests, with false and then true in order. A round trip through the settings keeps unknown attributes.